Several engine sources each carry their own private helper for stripping blanks around names, and the copies do not all agree on what counts as a blank. The expression parser is one of them, trimming column names and table qualifiers this way. All of these places should use one shared trimming rule, so names compare and display the same way across the engine.

In the expression parser, ParseColumn runs both the column name and the table qualifier through a file-local TrimBlanks before CutShortText. TrimBlanks drops leading and trailing bytes whose unsigned value is at most ' ', so control characters go as well as spaces. The data directory and data table files each hold a TrimText with the same rule. The cursor file's TrimmedName strips only ' '. The index file calls a TrimName whose rule I still need to check. I am moving everyone to one shared TrimWhitespace in a util header rather than making the parser's copy public, since the parser is the wrong home for a general helper.

The new helper must keep the "<= ' '" rule so that parser behaviour does not change. For the cursor and index callers that rule may differ from what they do today, so I need to look at those call sites. Tests should cover names that are empty, all blank, tab-padded, and already trimmed, for both the column and the qualifier.